A reminder pop-up blocks the caller in a nested wait until the user closes it. When that call comes from a timer's handler, Qt delivers no further timer ticks from that timer, so reminders stall while a pop-up is open. The pop-up should return at once and still beep after closing.

Right now ShowReminderPopup creates an FrmMessage and shows it. It then spins a QEventLoop in DialogExec mode until the window's destroyed signal fires, deletes the window if the loop ended early because the program is quitting, and beeps. Reminders are fired from timer handlers, and Qt does not deliver a timer again while that timer's handler is still running, so a reminder timer stays silent for as long as its pop-up is open.

I will drop the nested loop. The function returns right after show(). The beep that used to follow the wait moves into a slot on the window's destroyed signal, which beeps and then runs a caller-supplied callback. I connect that slot with a context QObject so it is skipped if the caller is gone first. The header needs std::function and a forward declaration of QObject, and the comments must describe the new return-at-once behaviour. Callers that relied on blocking need a look.

Tests should pin down three things. Right after the call, one beep has happened, the window shows the message and title, and it is the active modal widget. After a click on LblConfirm and a flush of deferred deletes, there are two beeps, and the callback has run after the second one. Pop-ups left open must be closed in TearDown instead of relying on a watchdog timer.